The modulation effect runs its full delay-line read, mix and feedback work on every block, even when the input is silent and the line holds nothing left to echo. Silent stretches should cost almost nothing. The output, the LFO phase and the write index must stay exactly as full processing would leave them, so resuming sound is seamless.

Right now process() always builds the setup, walks the line in chunks, reads the taps, mixes and writes the feedback, whatever the input. When the left input is all zeros and the frames in use of the line are all zeros, every read gives zero and every write stores zero. Only phase_ and writeIndex_ actually change. So I can skip the work when the line is known to be quiet for the current length. That state is either lineZero_ after a reset, or quietFrames_ zero writes covering quietLength_ frames. If the used length changes, the quiet count has to restart, because older non-zero frames may come back into range.

The fast path has to advance the phase chunk by chunk with the same truncation as the full loop, so the phase matches bit for bit. It wraps the write index modulo the length, caps quietFrames_ at kLineFrames and zeroes right. I also expose lastBlockIdle() so tests and callers can see when the path was taken. The full path must also keep quietFrames_ up to date. Tests should compare phase, write index and output against full processing across a decaying tail and a length change.